The step budget that stops runaway scripts counts only statements and loop turns. A script can therefore take far more time or memory than its budget suggests by doing a few statements that each handle a huge text or array. Examples are comparing a multi-megabyte string in a short loop, a Do While over a big string, one ReDim of a hundred thousand elements, copying an array and then writing into the copy, or a procedure that declares a large local array on each call. The budget should cover the size of the texts and arrays that operations read or make, so that it bounds time and memory and not just statement count.

Today `step` is the only place that consumes the budget. It decrements `budget_->left` once per statement or loop turn. When nothing is left, it throws `BudgetSpent` with an E_ABORT error positioned at the statement it was handed. The cost is the same whether a statement compares two one-character strings or two four-million-character ones, and whether a ReDim allocates two elements or a hundred thousand. A handful of statements can run for a long time while staying well under a limit that was meant to stand for time.

I want work charged in proportion to size. One step per 128 characters and one per 8 elements seems fair: a million-step budget then covers at most 128M characters or 8M elements. The budget therefore needs a way to take an arbitrary number of steps. I'll split `step` into recording the current statement and a `draw(n)` that asks the budget to `take(n)`. This relies on `StepBudget` having such a method, which needs a look. A charge can now happen deep inside an expression, where no statement is passed in. So I'll keep `statement_` as a member, set in `step`. I also have to restore it when a procedure returns, which fits the existing `Restore` guard in `invokeProcedure`. Otherwise a stop after a call would report a line inside the callee. Inside `draw` I'll only position the error when `statement_` is non-null.

I could charge deep inside the string and array primitives, such as concatenation or SafeArray allocation. But those know nothing of the interpreter or its budget. The interpreter's choke points are few and already visible: binary operations, builtin calls, member calls on objects, conditions, Select Case comparisons, ReDim, Erase of fixed arrays, declared local arrays, and indexed writes. Charging there keeps the value types free of budget knowledge.

`chargeSize` looks through a by-ref variant. It charges strings by length and arrays by element count. For a binary operation I charge both operands and the result, since a comparison reads both and a concatenation makes a new one. Builtins and member calls are charged for their arguments and result. I'll wrap member calls in `memberCall` so that all invokeMember sites change the same way, assignments through properties included. Conditions in If and Do go through a small `holds` helper; I'll rename the local in `execIf` to `taken` to avoid the clash. Without this, `Do While s : Loop` over a big string would read the whole string each turn for one step. Select Case charges the subject on every case value, because each comparison reads it again.

Arrays need care. ReDim charges the element count after the overflow check, so a negative count still raises OutOfMemory rather than being charged. Erase on a fixed array charges for clearing each item. An indexed write into an array whose storage is shared makes `mutableArray()` copy everything first. To catch that I need a `sharesArray()` on Variant that checks the shared_ptr's use count. Then `b = a : b(0) = i` in a loop pays for the copy it triggers. Declared local arrays in a procedure are charged on each invocation. Integer division rounds small values down to zero steps, so ordinary scripts pay nothing extra.

Tests should cover each of these cases: a large Space compared repeatedly, a Do While over it, a large ReDim, repeated array copy-and-write, and a sub declaring a big array. Each should stop with E_ABORT under a thousand-step budget. A modest script using concatenation, a thousand-element ReDim and an indexed write must still run to completion, so the charges don't punish normal work. A language test should also confirm that two declared arrays too large together still fail as expected.